Queries are meant to run exactly one statement that only reads, because callers append their own filter text after "where ". On the embedded SQLite driver that promise is too loose. Transaction control, attach/detach and setting pragmas can get through as "queries", and a statement first compiled for a write can later be reused as a query without being checked again. NUL bytes are refused only on the ODBC driver. The wanted outcome is the same guarantees on every driver, while pure reporting pragmas stay usable and cached statements still track schema changes.

Today the SQLite driver's Query lifts the literals, fetches a compiled statement through Prepared and Cached, and rejects it when sqlite3_stmt_readonly says it writes. That check looks only at the database file. As I understand SQLite, statements that change the session rather than the data, such as BEGIN, COMMIT, SAVEPOINT, ATTACH, DETACH and many setting pragmas, probably count as read-only. The cache has a second gap. It is keyed only by text or shape, so if Execute compiles "pragma cache_size = 2000" first, a later Query on the same text gets that entry back with nothing new checked. NUL handling is also uneven: the only tests for it sit in the ODBC-only test, so the embedded driver's behaviour is not pinned at all.

On the driver side, Query should refuse a NUL right after making sure the database is open, before lifting the literals, and it should compile under an authorizer that allows reading only. Each cache entry needs to remember whether it was compiled under that authorizer. When a query finds an entry compiled for a write, it drops the entry and compiles again rather than trusting it. I prefer this to keeping two separate caches, because the key stays the same and the cost only shows up when one text is used both ways. RequireReadOnlyQuery also gets a flag for SQLite, so that purely reporting pragmas such as integrity_check stay allowed. The T-SQL word list grows for ODBC, which reads a text without separators as several statements.

In this test file I want three behaviours fixed. First, schema changes made by another session. One statement shape, "select * from probe where id = 2", is prepared once and then served from the cache while a second connection adds a column, drops one and renames one. After each step the field count, each field name in order, and the value looked up by that name must match the table as it is then. The point is that the cache must never hand back stale column metadata or line values up against the wrong names.

Second, queries. I drive the same filter table, data/list_filters.txt, that the rewriter unit test uses, so the two layers agree. Rows marked "ok" must open, rows marked "tsql" are skipped here, and every other row must throw DatabaseError. After that I call Execute on "pragma cache_size = 2000" so that a write-compiled entry sits in the cache, then check that it fails as a query. Attach, detach, begin, commit, savepoint, reindex, the setting pragmas and "select 1 as v; begin" must fail too. pragma integrity_check must still answer "ok" directly, and a count over pragma_integrity_check must give one row. At the end the connection must not be left inside a transaction, and a normal insert must still count.

Third, NUL. The NUL checks move out of OdbcRefusesWhatWouldChangeOnTheWay into a test that runs on every driver. I cover three cases: a NUL inside a literal that is lifted and bound, one inside an isnull() argument, and the "or 1=1" delete that would empty the table if the text were cut at the NUL. Each Execute must throw with "NUL" in the message, a query must throw the same way, and the table count must stay at zero afterwards. I still need to confirm that the SQLite Execute path calls RequireNoNul too, since the visible driver change adds it to Query.

The new tests use the table helpers, so this file needs the unit/data_table.h include. The list_filters data file has to carry the "ok" and "tsql" markings that the connection test reads.